The cursor show/hide loops, which keep calling ShowCursor until the display counter reaches a target, are written out separately in the window code and again in DirectX teardown. Each copy has its own bound and target. I want one shared place for this behaviour so the copies cannot drift apart.

Today the window code has two private helpers in an anonymous namespace. HideCursor calls ThePlatform().ShowCursor(false) until the counter drops below zero. ShowCursorAgain calls ShowCursor(true) until the counter is no longer negative. DestroyDirectX has its own inline loop that shows the cursor until the counter is at least 1. All three use an attempt bound of 100000, and it is there only so a platform whose counter never moves cannot spin forever. The logic is the same each time except for the direction and the target, so I will give the platform layer a ShowCursorUntil(atLeast) and a HideCursorCompletely.

ShowCursorUntil takes the threshold as a parameter instead of fixing it at 0 or 1. That way focus loss keeps its 0 and teardown keeps its 1, and behaviour stays as it is. The bound becomes a single named constant. The helpers go in the platform file and are declared in its header. The window file drops its local copies, and DestroyDirectX calls the shared helper. A test with a fake platform should check the exact final counter for each target, starting from deeply hidden or already shown. It should also check that a stuck counter stops after the bound.